The Workflow class mixes two naming styles for its data members. Some carry the m_ prefix, such as m_view, m_clock, m_cookieStore and m_coordinatorMutex. Others are bare names: job, counters, ready, listState, downloadState, siteSubKind and currentSiteCode. In methods like DownProc, that makes it hard to tell at a glance which names are shared worker state and which are locals captured by the thread lambdas. I want all of Workflow's members to follow the m_ convention, with behaviour left exactly as it is. This is a readability cleanup, so it should be purely mechanical.

Workflow's methods reach several pieces of state without any marker. DownProc reads job.size(), job.generation() and job.PictureAt, and it reads and writes counters.finishedCount, counters.activeThreadCount, counters.downloadActive and counters.stopRequested. It does this from the coordinator loop and from the worker lambdas, which also capture locals like next, failed, filtered, skipped and failedUrls. A bare counters next to a bare failed gives no hint that one outlives the call and is shared with StopDownload on the interface thread while the other dies with the call. The same mix appears in FetchPicture, AlreadySaved, FormatPass, OrderPass, WriteListFile and the button handlers.

The cause is only inconsistency. Some members already use m_, and the others do not. I am renaming job to m_job and counters to m_counters. In the other Workflow sources and the header, ready becomes m_ready, listState m_listState, downloadState m_downloadState and siteSubKind m_siteSubKind. currentSiteCode becomes m_siteCode rather than m_currentSiteCode, because the prefix already makes clear it is the current run's value. albums stays as it is for now, since it is used widely and I want this step narrow.

I could leave the names and rely on comments, or wrap the access in accessors. Both add noise without fixing the real issue, which is that the call sites read ambiguously. A straight rename changes no types, no atomics and no locking, so the memory-ordering reasoning in DownProc and StopDownload stays valid as it is. Every load(), fetch_add, compare_exchange and Raise stays on the same object under a new name.

The header needs matching edits beyond the declarations. The comment on OnListButton says "False before `ready`", and the one on AddAlbum says "only while `ready`". Both name the old member, so I'll reword them around MarkReady and "once ready" instead of pointing at a field name. While in the header I'll also drop the ViewState enum; its comment calls it the window's own business, so I expect it doesn't belong in Workflow, though I still need to check that nothing there uses it. SiteCodes.h needs including there, probably because kSiteCodeHuabanDuitang and the site-code member's type now come straight from that header. Any front end or test that touches these members directly, if the header lets it, needs a look and an update too.

The risky spots are places where a local might shadow a member or where a lambda captures by name. The DownProc workers capture through [&] and this, so the renamed members still resolve through this. The reset lambda in OnListButton sets m_listState = ListState::Idle inside RunGuarded's cleanup, and the download cleanup clears m_counters.downloadActive; both stay member accesses. Lines that grow long, like the wait predicate in DownProc, stay within the length of lines the file already holds, so they need no re-wrapping.

No new test is needed for a rename; the existing suite is the check. The tests that matter most are the ones covering a stop during a multi-threaded download, the finishedCount/notFetched arithmetic after a stop, and list/download mutual exclusion through OnListButton and OnDownloadButton. They should pass unchanged, and the build must complete with no remaining reference to the old names.